A batch conversion cannot be paused, and stopping it does not interrupt the file already being converted. Large images can take a long time, so a user who wants to stop or hold a run has to wait for the current file to finish. Pause, resume and stop should take effect at points inside a file's conversion. A stopped file must leave no temporary file behind and must not touch an existing output. Separately, when a file fails, the reason only reaches standard error in command-line runs. The interface should be able to show the latest failure as well.

Today `ConversionWorker` runs on its own thread, walks the files and calls the conversion for each one. When a file fails, it prints "Cannot convert %1: %2" to standard error, but only in command-line mode, and then moves on. Stopping probably works only through `ConversionJob.running`, which the loop checks between files. Nothing reaches into a file that is already being converted, and nothing can hold the worker in place. The failure reason is also never stored anywhere the interface could read it.

The pipeline is gaining a `keepGoing` callback. It is called at safe points: after the decode, after each stage, and once the temporary PSD is complete but not yet renamed. Returning false ends the file with `ConvertError::Stopped`. It releases the image, deletes the temporary file, and leaves any existing output alone. My part is to supply that callback from the worker side as `WorkerSafePoint` and wire it into the request. The callback blocks while a pause is asked and returns false once a stop is asked.

The obvious approach is to reuse `JobLock` and the `running` flag, but a worker waiting on a pause would then hold, or keep competing for, the lock the starter and the progress readers use. Instead, the pause and stop flags get their own `pointLock` and a condition variable. The worker never holds that lock together with `JobLock`, so a paused worker blocks nobody. `StopConversionWorker` first clears `running` under `JobLock`, so the loop will not pick up another file. Then it sets `stopAsked` and notifies. The wait predicate is "not paused, or stop asked", so a stop also wakes a paused worker.

`WorkerSafePoint` is a plain function stored in the request. It has to do nothing when the conversion runs outside the worker thread, because it must not block there even if a pause is pending. A thread-local `insideWorker`, set for the worker's lifetime by an RAII scope, handles that. The same scope holds an optional watcher from `services.atSafePoint`. The watcher is called before the wait and outside the lock, so a test can see exactly which point was reached and pause or stop there. `StartConversionWorker` resets `stopAsked` so an earlier stop does not end the new run. It deliberately leaves `pauseAsked` alone, so a pause asked before the start holds the worker at its first safe point. It also clears the new failure fields.

For failures, I build the line once through `ConvertFailureLine`. I store it in `progressError` and `progressFailure` under `JobLock`, next to the other progress fields, so the interface can read it. Command-line mode prints that same line, so its output does not change. A stopped file goes down the same failure path, with the reason "the conversion was stopped". Other files also change: `ConversionJobRecord` gains the two fields, `ConvertErrorText` gains the new case, and the header has to declare the pause, resume, stop and safe-point functions along with the watcher type on `RunServices`.

Tests should pin down several things:
- A pause holds the worker at a reported point, and the worker makes no further progress until resume.
- A stop while paused returns promptly, deletes the temporary file and leaves an existing output byte-identical.
- After a stop, no further file is attempted.
- A pause asked before the start holds the worker at the `Decoded` point.
- A restart after a stop runs normally.
- `progressFailure` matches the standard-error line, and it is cleared at the start of a run.
- `WorkerSafePoint` called from a thread other than the worker returns true without blocking while a pause is asked.